The test helper that checks each CSV row of the log output still relies on std::regex to validate the timestamp and elapsed-seconds columns. We want to drop the regex dependency from this test file while keeping exactly the same checks. That means a local time with milliseconds and a signed UTC offset in the first field, and one or more digits, a point and exactly three decimals in the second. It matters because std::regex is heavy and slow to build and run.

Right now expectWellFormed builds two static std::regex objects. The first matches the time field as four digits, dash, two, dash, two, a T, then hh:mm:ss, a point, three digits, a + or - sign and hh:mm. The second matches elapsed as one or more digits, a point and three digits. Both are applied with regex_match. I don't need a general pattern engine for these fixed layouts, and removing <regex> means this file no longer pays its compile cost or runtime overhead. So I'll write a small hasShape(text, shape) helper. It requires equal lengths and compares character by character with std::equal, where 'd' in the shape means an ASCII digit, 's' means '+' or '-', and anything else must match literally. The time check becomes a single call with the shape "dddd-dd-ddTdd:dd:dd.dddsdd:dd". The literal 'T', dashes and colons are safe because they aren't 'd' or 's'.

Elapsed has a variable-length integer part, so a fixed shape can't describe it. I'll find the first '.' and require that it exists and isn't at position 0. Then I'll build the shape as that many 'd's followed by ".ddd". A second point, a missing fraction or a longer fraction fails the length or the character match, and an empty integer part fails the position check, the same as \d+\.\d{3}. It stays an ASSERT so std::stod never sees malformed input, and the assertion messages stay the same.